The options dialog has no way to choose whether analysis gives the designed gluing or an exact minimum, or how many minimal solutions get listed. Both choices need to persist between runs as "AnalysisGives" and "MaxSolutions" under "Options", alongside the existing keys.

Today SaveSettings writes nine keys under Options: MovableColRow, SizingColRow, DrawFocus, BitSave, AskExit, GlueMethod, ProductsColor, MapFont and ResultFont. The Options test that checks a first run pins down exactly that ordered list. I am adding a "Analysis gives" group to the function tab. It has two radio buttons and a spin box for how many minimal solutions to list. BitBtn3Click reads the exact choice to pick explain::AnalyzeMapExactly over AnalyzeMap. Since the choice has to survive a restart, SaveSettings needs to push AnalysisGives as "Minimum" or "Gluing", and MaxSolutions as the spin box value.

These two keys go after the form-dependent ones and outside the form1 block, so they are always written. That means the expected key order in the test gains them at the end. LoadSettings treats any value other than "Minimum" as the gluing choice. It ignores MaxSolutions when the value is not an integer or falls outside 1 to kMaxSolutionsListed, so the default of 100 stays in place. The test should also probably check the written defaults, "Gluing" and "100".